Stopping the render worker today only cuts short a render thread's wait for memory. A render that is already decoding or drawing keeps going until it finishes, so Stop() can stall on large pictures. Stopping the workers should end their running renders promptly as well. It should work the same way it already does for thumbnail loading, the render pool and batch export.

Right now CRenderWorker keeps a m_budgetStop flag. Start() clears it and each ThreadProc installs a CxBudgetStopScope on it. Stop() calls CxStopBudgetWaits, which wakes only threads that are blocked reserving from the memory budget. Once m_render(job.inputs) is running, nothing tells it to stop, so the joins in Stop() wait for the whole render to finish. The thumbnail list, the render pool and the export code are all moving to a single stop object (CStop, with Raise()) that is passed into the work itself. Export, for example, hands it to the decode options, the image and Reserve. That way the budget wait and the decode and draw steps all look at one signal.

I'll do the same here. Each Start() creates a fresh CStop, because a stop is raised only once, and Stop() raises it before joining. Each job carries the worker's stop in job.inputs.stop, which is set just before rendering. This works because inputs are the job's own copy. The thread-scoped budget hook and the memorybudget include go away. Stop() dereferences m_stop, so it must not be reached before the first Start(); that still needs a check. A test should start a worker on a heavy picture, call Stop() mid-render, and check that the join returns quickly. It should then restart the worker and check that renders complete normally.